Clean-up switches that the link refuses (pointer output back on, raw-data mode off) are kept and re-sent by a short-lived sender once the link returns. That misses several cases. The switches should also be kept when a request is held back for an owed reply, when a request is given up unanswered, or when the device does not validate. They should survive a close and go out on the next open. Sending them must never deadlock against a close that holds the API or exchange lock. Otherwise devices can be left with pointer output off.

Today the header describes two reasons to keep a switch: the link refused it because it was down, or it comes behind a kept switch of the same device. The kept switches go out once the link is back, and the test seam only reports whether a sender is still running. Forgetting the kept switches waits up to 10 s for that sender. Other refusals are not covered: a request held back behind an owed reply, one given up unanswered, or a switch for a device that fails validation. A close also loses the switches. And a close can hold the API lock (an apply opens and closes the link itself) or the exchange lock (a calibration save) while it waits for a sender, so a sender that blocks on either lock can deadlock.

I am replacing the short-lived thread with one sender that lives as long as the open link. It only tries the locks, and when one is busy it sleeps until that lock is let go. It also waits out an owed reply instead of sending into it. A switch is retried only when something changes that could let it through: the link comes back, the reply arrives or is forgotten, the settings change, or a busy lock is released. The header contract grows to cover these refusals and the fact that a caller's own switch supersedes kept ones of that kind. I would rather document that here than hide it in the implementation.

The test seams change to match. KeptSwitchSenderRunningForTest becomes "busy" (inside a round, holding the locks) and "alive" (the thread exists). I add a try counter, so tests can check that no pointless retries happen, and an injectable thread starter, so a test can make thread creation fail or delay it. Tests should cover three things. First, a close while the link is down keeps the switch and the reopen sends it. Second, closing during a round never deadlocks. Third, the existing tests pass with the renamed "busy" seam.